Sorting the member files by number or by call is slow on large files. Each of the five files is read, sorted and written strictly one after another, and the sort builds a separate key string or number for every line before ranking them. The sort needs to run noticeably faster. The result must stay exactly the same: the same exchange-sort order, equal keys kept in file order, and CR LF lines. Files must still be rewritten one at a time in file order, and no rewrite may start after an earlier one has failed.

Today `SortLines` makes one key per line: an `std::int64_t` from `NumberSortKey` or an `std::string` from `CallSortKey`. `Ranks` then sorts an index array through those keys and turns them into dense ranks. `ExchangeSortOrder` counting-sorts the ranks into groups and walks them with the Fenwick tree. `SortMemberFiles` reads each file into a `std::vector<std::string>` with `ReadTextLines`, sorts it, and writes it back with `WriteTextLines`, all on one thread. The costs are a heap string per line, an indirect comparator over those strings, and a rank pass that only exists to feed a counting sort. On top of that, disk writes and the next file's reading never overlap.

The Fenwick walk only needs the positions grouped by key, with file order inside each group, plus the start of each group. I'll move that walk into its own helper, which takes the grouped positions and the group starts. `ExchangeSortOrder` keeps its rank-based interface and calls that helper. A new `SortOrder` over `std::string_view` builds the groups directly. For the number sort, columns 12–17 give at most six digits, which fits in 32 bits, so key<<32 | position is one `uint64_t`. One `std::sort` then groups equal keys with their positions ascending, and no comparator is needed. For the call sort, columns 1–11 are 88 bits. I pack them big-endian into two `uint64_t`s so that integer order is unsigned byte order, and I put the position in the low 40 bits of the second word. I add a `static_assert` on `member::Call` so a column change breaks the build rather than the order.

The risky part is matching the old keys exactly. `NumberKey` skips blanks, stops at the first non-digit, and reads a short line as blank-padded. I still need to check that `NumberSortKey` does the same for signs, embedded blanks and junk, because any mismatch changes the order. The same goes for calls. I read missing columns as spaces, while the old code compared whatever `Get` returned. If `Get` trims or returns a shorter string for short lines, "AB" and "AB " would compare differently than before, so that needs a look. Position capacity is 2^32 lines for numbers and 2^40 for calls, far beyond any member file.

For the files, I read each one into a `LineTable` of views and produce the sorted bytes with `JoinCrLf`. I then hand the bytes to a worker through `std::async`, and it calls `WriteFileAtomic` while the next file is read and sorted. A second thread doing a second sort would overlap more. It is rejected because the rewrites must stay one at a time, in order. So before a new write is launched, the previous future is joined, which also surfaces its failure before anything else is touched. If the reading or sorting of file k+1 throws while file k is still being written, I join the writer before rethrowing. That way no write outlives the call, and a failure of that earlier write takes precedence. `ReadLineTable`, `JoinCrLf` and `WriteFileAtomic` need to exist with CR LF and trailing-newline behaviour matching what `WriteTextLines` produced, which I should confirm. `SortOrder` also needs a declaration in the header.

`SortLines` keeps its signature and just builds views for `SortOrder`. `<numeric>` goes away with `Ranks`, and `<future>` comes in.

Tests should compare `SortOrder` against the old rank-plus-`ExchangeSortOrder` result on lines with duplicate keys, short lines, non-digit and blank-filled number fields, and high-byte characters in calls. They should also check that `NumberKey` agrees with `NumberSortKey`. For `SortMemberFiles`, the tests should check that the output bytes are unchanged and that a write failure on one file leaves later files untouched.